The app dies outright on X11 when a request names a window the server has already destroyed, for example a wake-up or message for a dialog another thread has just closed. Such errors are harmless. They should be reported on stderr and the app should keep running.

TSdlDisplay::Run registers the wake event, reads the monitors and starts text input, but it never installs an X error handler. So Xlib's default handler applies, and that handler ends the process on any protocol error. Because other threads can post to a dialog while it is being torn down, a request can reach the server after its window is gone. That probably produces a BadWindow-style error, and the whole program exits on something that does no harm.

I install a handler with XSetErrorHandler once the display is up, in Run before ReadMonitors. The handler uses XGetErrorText to print the error text, request code and resource id to stderr, then returns 0 so Xlib carries on. I keep it process-wide and non-fatal rather than trying to synchronise every cross-thread send against window destruction, which would be far more invasive. The cost is that real X errors are also only logged, not fatal. The text buffer is zero-initialised and I pass one byte less than its size, so it always ends in a terminator. A test should destroy a window, send it a request, and check that the process survives and prints the "X error ignored" line.